Alert dialogs and self-closing notices currently have no window title, so the title bar shows the binary's name, "zt3tool". Every alert and notice should show the application's display name, "ZT3Tool", so the windows look like part of the application and not like a stray executable.

The test presents an alert through presentAndPress and records what the QMessageBox showed: its icon, text, informative text, buttons and label formats. It records nothing about the title. The presenter never sets one, so the title bar falls back to the binary's name. I'm giving the presenter and the self-closing notice one shared title, taken from a single function. The tests can then expect one string, and the two dialogs cannot drift apart.

In the test, I'll add a title field to the recorded state. I'll fill it from the active modal box's windowTitle() alongside the icon. Inside the per-style loop, where icon, text and buttons are already checked, I'll check that it equals "ZT3Tool". A short comment will say why the title is pinned at all. The self-closing notice gets the same title, but this assertion covers only the modal alert path. The notice probably needs its own check somewhere else.